After a run, the program says nothing about what it read unless -v or -d is given. Files that are missing, unreadable, not regular or damaged are skipped silently, and patterns that match nothing go unremarked. Common mistakes also go unexplained: a blank between an option and its value, an option placed after the last log pattern, a mask that is not understood, or a log that is not IIS. There is no --help and no --version; --help is treated as an unknown option. A Norwegian report shown on a UTF-8 terminal probably shows "ø" wrongly. I want a short summary and hints on a terminal, proper --help and --version, and readable Norwegian on UTF-8 terminals.

This file holds every fixed text the program prints: the usage lines, the failure messages, the rejection messages for -d, the bad-date message and the report texts in English and Norwegian. Anything new that the program says should be written here too. Keeping all user-visible wording in one file makes it easy to review, and translation can start from one place.

The help text follows kUsageOptions. Its main job is to state the rule that trips people up: each value is glued to its option letter, and an option acts only on the file patterns that come after it. It then gives one line per option with its default, including -d with the level-6 echo and -v, and closes with the grammar of a mask. The version is a single printf format, kVersionLine, filled with "vantrix %s". The option parser must accept exactly "--help" and "--version". Near-misses such as "-h", "--", "-help" and "--helps" should still get the usage text and status 255, and the run tests should list those forms.

For the summary, each line but the indented reason lines starts with the program name, the way the other messages do. Counts are formatted with PRId64, and the noun is passed as %s so the caller can choose "file" or "files" and "line" or "lines". I could write the reasons with a switch. I am using arrays indexed by enum instead. kSummaryProblems follows FileProblem order: missing, unreadable, not regular, damaged, cut short. kSummaryRejections follows LineVerdict order, with an empty entry for accepted. It probably needs entries for kContinuation and for the new kTooLong, which is why it ends with the 2047-byte and 65536-byte entries. The bad date is not a verdict, so it gets its own text. The risk with arrays is that they drift when an enum changes. A static_assert, or a test comparing each array's size with the enum's last value, should pin that down. The left-out reasons print one per line, with the counts right-aligned using a width passed in through "%*".

The hints go after the summary, one text per mistake. A pattern that matched no file but looks like a value split from its option gets the glued form suggested back. An option after the last pattern is named as having applied to no file. A refused mask repeats the rule for its four parts. A run where no line had the IIS fields asks whether the file is an IIS log at all. Summary and hints only make sense when standard error is a terminal and -d is off, because -d already reports line by line. So Run gains tell_terminal, plus the ReadSummary and ArgumentNotes they draw on. The selection code records empty patterns and files that are not regular files. ReadLogFile takes the summary, and the reader counts lines per verdict in a LineCounts that sums correctly across threads.

For Norwegian, I am adding a second table, kNorwegianUtf8, where "ø" is written as the two bytes C3 B8. It is used only when the report goes to a terminal and the locale reads UTF-8; Run gets a utf8_locale flag for this. I prefer a second constant over converting text at run time. The strings are fixed, a literal costs nothing, and a report written to a file keeps its current bytes. Every other Norwegian string must stay byte-identical to kNorwegian, and a test can compare the two tables string by string.

The tests should check several things. Line counts by reason must be the same for one and two threads, and counted plus left out must equal lines read. Each file should be recorded with its format, whether it was compressed, and any problem. The run test should see the expected problem files in order. A bad date on the first line must leave the period start to the first counted line.